moving_std is slow on long series with large periods. Each output recomputes its window from scratch, and everything runs one scalar window at a time. That cost grows with n times p.

I want it noticeably faster, including on machines with AVX2, but every output must stay bit-for-bit identical to today. Callers compare results exactly, so the rules cannot change. Unit-step views, forward or reversed, are summed in eight lanes in memory order. Other strides use a plain running sum from 0.0. Squared deviations are added in index order. A running or reassociated sum is not acceptable.

Today moving_std picks a grouping from the view's stride. A unit step goes through with_view and unrolled_sum. A reversed step sums a Reversed adaptor with unrolled_sum, so the window is read in memory order. Any other stride uses a plain loop from 0.0. Each window's sum then goes to window_std, which divides by p and adds (x[k] − mean)² in index order from 0.0 before the sqrt. Every window is independent and rebuilt in full, which is where the time goes. Nothing in it uses vector width.

I can't speed up one window without changing its bits. Vectorising the squared-deviation loop reorders the additions. A sliding sum rounds differently. The freedom I have is that neighbouring windows are independent. So I run four windows that start at first .. first+3 side by side in a four-double GCC vector, one window per lane. Each lane then does exactly the scalar operations in the same order.

The deviation loop only needs element k of every lane as one vector. For a unit step that is a memcpy load from base plus k times stride. For reversed and strided views I build the vector from x[k] .. x[k+3].

The sum also has to match per lane. For the unit case I feed unrolled_sum_of<Lanes> with offsets from first, so each lane gets the same eight-lane grouping as its scalar window. For the reversed case I index last − j. Lane l then reads last + l − j, which is its own window in memory order, exactly what Reversed did. For the strided case I keep a plain vector accumulation from zero.

Windows left over when fewer than four remain go through a scalar path. It keeps the old layout-specific sum and the old squared-deviation loop.

I make this a template over a Layout enum and force it inline into three small entry points with target_clones("avx2", "default"). That way the AVX2 build is chosen at load time while the portable one remains. Returning a 32-byte vector from a function triggers GCC's -Wpsabi note. Every such function is always-inlined into the clones, though, so no call passes one in registers, and I silence the warning with a pragma and a comment saying why.

Several things still need a look. The unit path now hands a SeriesView straight to unrolled_sum instead of going through with_view, so that overload has to exist and group identically. memcpy needs <cstring>, and that include has to be present in this file. More seriously, the AVX2 clone must not fuse d*d + ss into an FMA. If the build allows floating-point contraction, the lanes would stop matching the scalar bits, so the contraction setting needs checking. Whatever guard handles small or zero periods before p − 1 is used stays as it is.

Tests should compare the new output bit for bit against the previous per-window computation. They should cover forward, reversed and wider-strided views, and counts where the number of windows is and isn't a multiple of four, including fewer than four. They should also cover p = 1, a window as long as the series, and inputs containing NaN and values of mixed magnitude. Ideally they run on both the AVX2 and the default clone.